A flight's contact record keeps the report countdown, the sighting age and a radar flag in separate fields. The countdown and the age overlap in meaning, and the radar-missile check reads an unclear field. Merge these so a contact has one clear countdown and radar missiles fire only at radar-sighted contacts.

Today FlightContact has four counters besides plane and knownBy. There is delay, the seconds until an unknown contact is reported. There is work, described only as kept by the flight AI. There is age, set to 30 at each sighting, and there is byRadar. UpdateFlightContactReports counts delay down while knownBy is zero, then sends RADIO_CONTACT_REPORT and frees the slot. targetKnownByFlight gates radar missiles on work being nonzero, which is not the flag that records a radar sighting. age and delay do the same job at different moments: age is refreshed while members see the contact, and once none know it, the remaining seconds count down to the report.

I will drop delay and work. age will serve both meanings, and the field comments will say so. The report countdown will decrement age, and targetKnownByFlight will test byRadar. ClearFlightTargetList has to reset age and byRadar in place of delay. Anything else that writes delay or work probably still needs a look. A test should confirm two things: a contact no member knows is reported once its age runs out, and a radar missile is refused for a contact whose byRadar is zero.